Company databases can no longer be checked or maintained with the ordinary sqlite3 shell. The concept catalogue (dbconcept) carries an index on its description under the program's own case-insensitive Spanish collation, so stock SQLite cannot check the table, write to it, vacuum it or restore a dump of it. Users and support need to back up, check and repair a company database with the standard tools. Databases made by earlier versions must also lose that index when they are opened, and must keep their rows. Finding concepts while ignoring letter case, and keeping one row per description, must still work.

Today the concept catalogue is searched by description every time a concept is saved, and its description column is indexed as "dbconcept~conceptos" with COLLATE "ES_CI". Only the program registers that collation. When the stock sqlite3 binary opens the file, it cannot run integrity_check or REINDEX on that index. It also cannot insert into or delete from dbconcept, and a dump/restore fails because the CREATE INDEX names an unknown collation. So one index that exists to speed things up makes the company database unusable to every standard tool.

I considered registering ES_CI in some other way, or swapping the collation for NOCASE. Stock SQLite still would not know ES_CI. NOCASE folds only ASCII, so "Ñ" and "ñ" or "Ú" and "ú" would not match, and the catalogue has to treat "TORNILLO ÑANDÚ" and "tornillo ñandú" as one entry. So I drop the index entirely. I make no index under the program's collation, and the opening of a company (CreateCompanyTables) and of the company list (CreateCompanyList) removes any such index an earlier version left. It must catch the quoted "dbconcept~conceptos" form and also the unquoted, lower-case "collate es_ci" that older code may have written, such as on dbclientes. The rows must stay.

GuardaFila loses the `escribe` flag and its comment about the filter making each save cost the same. It now filters with SetFilter plus foCaseInsensitive and Locate with loCaseInsensitive. It reads the rows under the collation itself, one save at a time. The bulk path with TLoteCatalogo still has to avoid a full scan per concept. There the catalogue probably reads the table once and keys the rows by the collation's case-folded form; the new SpanishCollation and unordered_map includes point that way. A batched save of "tornillo ÑANDÚ" must overwrite the existing row, not add a second one.

There are edge cases. An empty description skips the filter. The drop must not touch sqlite_schema rows with null sql, meaning automatic indexes. Both kinds of opening must clean up, because either may be the first thing an old database meets. The test hook CreateLookupIndex recreates the old index so the upgrade can be exercised.

Other tests change with this. The catalogue test that expected the index now expects no indexes after creation and after each opening, with the row count kept. The company test checks that abreEmpresa leaves no index with sql.

In this bridge test I want the full user story pinned down. Two files are issued whose concepts differ only in letter case, and they yield a single catalogue row. Then the stock shell runs integrity_check and gets exactly "ok\n". VACUUM, REINDEX and an insert and delete on dbconcept each succeed with no output. A `.dump` piped into a fresh file restores cleanly and checks ok. The program then opens the copy and finds the price for "Tornillo Ñandú". A single save and a batched save of case variants leave just "tornillo ÑANDÚ" plus a new "TUERCA", in that rowid order. After the program closes, the copy still passes the stock integrity check.